At one sample per second, with the chart window shown, the program spends more CPU than it should. Each new sample seems to repaint far more of the chart window than actually changed, and the main window also repaints controls whose text or picture stays the same. Only what differs should be repainted: the plots and the time labels that changed. The picture on screen must stay exactly what a fresh full paint would give.

As I understand the current Tplot_time, it redraws its whole off-screen image for every sample: background, frame, grid and curve. It then copies all of it to the screen, and the chart window's labels probably get refreshed even when their text is unchanged. My plan is for the plot to keep its backdrop (background, frame and grid), tagged with the model's version of them. Before drawing each new curve it copies the backdrop back over only the rows and columns that the previous curve touched. It then reports only the region that changed, so just that part is repainted. A simpler route is to skip repaints when values are equal, but that does not help the plot, whose picture does change every sample. The hard edge cases are the curve crossing grid lines, the samples outnumbering the columns so the curve scrolls, and a change of the grid colour, which must invalidate the whole backdrop. When restoring is not possible, I fall back to drawing the whole picture.

For tests, in the chart window I use a paint log to pin down that a repeated sample repaints exactly lb_px100, lb_tx100 and the two plots. I also check that after 40 varied samples the grabbed screen equals a fresh grab of the window. A plot-level test compares the incrementally kept bitmap with a plot drawn afresh, and a main-window test checks that a sub-tenth change repaints nothing. The CPU benchmark gains paint counts per sample.